The budgets file test makes its own temporary folder with a hard-coded /tmp pattern and removes it by hand only at the very end. That ties the test to POSIX and leaks the folder whenever an assertion fails part-way. Make it clean up reliably and run portably.

Right now the test fills a char buffer with a /tmp pattern, calls mkdtemp, and derives the budgets file path from the resulting directory. It removes the directory with std::filesystem::remove_all only as its last statement. mkdtemp and the fixed /tmp prefix are POSIX-only. Any failing ASSERT_* in between returns from the test early, so the cleanup line never runs and the folder is left behind.

I want to use the shared scratch folder helper in orvo::testing, ScratchFolder, constructed with a "budgets" tag. It creates the directory and deletes it in its destructor, so cleanup happens on every exit path. I'll take the file path from dir.path().string() and drop the manual remove_all. The assertions about missing files, partial reads and the CRLF output written by SaveBudgets stay as they are. I should check that this file includes the header that declares the helper. Other tests that still call mkdtemp probably deserve the same treatment.